The share panel on the question screen builds its share text and share link from the server's site address with a small joining routine of its own. The hybrid web layer keeps its own notion of the site address, so the two can drift apart. Share links should come from the same site base the web layer trusts and be joined the same way, so that a path never produces a doubled or missing slash.

Today `QuestionViewController` has a file-local `siteAddress` in its anonymous namespace. It reads `ServerConfig::shared()->siteURL()`, adds a trailing slash if the site is non-empty and lacks one, and then appends the path as given. `showSharePanel` uses it twice: once for `apps/qk/fenxiang` in the share text and once for `appdownload/app_weixin_share` in the share URL. `TrustedWebOrigins` already exposes a `siteURL()` that drives the injected `KxSite` value (the web view's allow list comes from `webOrigins()`), so this screen is a second, independent place that decides what "the site" is.

I'll give `TrustedWebOrigins` a static `siteAddress(path)` and call it from the share block. That beats keeping the local copy or moving it into another view controller, because the web layer already owns the site URL. It also makes the join a little stricter: a leading slash on the path is dropped, so the result never holds a double slash. Both paths here have no leading slash. So the output should stay the same as long as `TrustedWebOrigins::siteURL()` returns what `ServerConfig` did, which I still need to confirm. An empty site still yields just the path. With the helper gone, the `ServerConfig` include can go too, once I check that nothing else in this file uses it. In the origins source file, the new function has to sit cleanly beside `prepareWebView`, with each body properly closed.

A test should pin down `siteAddress` for a site with and without a trailing slash, a path with and without a leading slash, and an empty site. It should also check that the share text and share URL carry the expected addresses.